The Windows-1252 mapping for bytes 0x80 to 0x9F is written out privately inside the document text decoder. That decoder uses it twice: once for raw high bytes and once for numeric character references in that range, which it reads the way browsers do. Any other part of the project that needs the same mapping would have to keep its own copy. We want one shared definition so that every user reads those bytes the same way. Decoding behaviour must not change.

Right now an anonymous-namespace array, kHighBytes, holds the 32 code points for Windows-1252 0x80 to 0x9F. Zero marks the five bytes the code page leaves undefined. The byte decoder indexes it with byte minus 0x80 when a byte falls between 0x80 and 0x9F. A zero result produces out_.blank(); any other value is emitted as the mapped character. The numeric reference parser indexes it with value minus 0x80, and only for values in 0x80 to 0x9F whose entry is nonzero. An undefined entry there falls through to the ordinary code point handling. Because the table is file-local, nothing else can reuse it. Duplicating it elsewhere risks copies that drift apart.

I'll move the table into its own header, include it here, and refer to it under a name that says which code page it covers. I'm keeping the lookups and the zero sentinel exactly as they are rather than swapping in a function with an optional result. That way both call sites keep their current control flow, and the five gaps still mean "undefined". The shared definition must keep the same 32 entries in the same order, with zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other code that might want the mapping still needs a look. Existing tests should keep pinning the behaviour: 0x80 decodes to the euro sign, 0x81 gives a blank, &#150; gives an en dash, and &#129; does not pick up a mapping.